The HEIF bomb sample writer carries its own private copy of logic the grid sample writer already has. It encodes a tile with libheif and digs the coded parts back out of the resulting file, and it hand-builds the 'grid' body, the 'ftyp' box, the 'hdlr'/'pitm' pair and each 'infe' entry. The two writers can quietly drift apart, for example in how a coded picture is pulled out of libheif's output. Both should build these pieces the same way from one place. The bomb files must stay as they are: same layout, same quality, same failure when no HEVC encoder is present.

Right now the bomb writer has its own CodedTile struct and a CodeTile function. CodeTile checks that an HEVC encoder exists and encodes the flat RGB888 tile at lossy quality 50 into an in-memory file. It then walks that file's 'meta' box by hand. It keeps 'hvcC', 'colr' and 'pixi' from 'ipco' and parses 'iloc' on the assumption that the file's only item is the picture. After that, WriteHeifBomb builds the grid body inline: version, the wide flag when either side exceeds 0xFFFF, rows-1, columns-1, then both sides in 2 or 4 bytes. It also builds the 'heic' ftyp, the 'pict' handler, a 'pitm' naming item 1, and one 'infe' per item. The grid writer in the other file does almost all of this a second time. It has its own CodedPicture, TakePicture and EncodeAlone.

The cause is plain duplication. Two copies of an 'iloc' parser and of the box builders are two places for a bug, and CodeTile's "first extent is the picture" shortcut is a weaker assumption than extracting the primary picture. I'd rather keep one extraction path than fix two.

My plan is to lift the shared builders into the shared heif header as inline helpers: GridBody, HeicFileType, PictureHandlerAndPrimary and ItemInfo. I also move CodedPicture there and make EncodeAlone a non-anonymous function in the heif namespace. The header then needs a forward declaration of QImage and <utility> for std::pair. TakePicture can stay private beside EncodeAlone. I could instead export CodeTile and have the grid writer use it. But EncodeAlone already takes a quality, and CodedPicture records whether each describing box is essential, so it is the richer of the two. The bomb becomes a second caller of it and passes 50 to keep its quality.

A few details need care. CodeTile did the heif_have_encoder_for_format check itself, and I can't rely on EncodeAlone doing it, so WriteHeifBomb checks it explicitly before calling and still returns false. The described list is now pairs, so the bomb's loop that appends boxes to 'ipco' destructures them and ignores the essential flag. The bomb's ipma association lambda stays the same, writing 4+i per box with no essential bit. The grid's sizes were already cast to quint64 before Put, and GridBody takes quint64, so the widths pass through unchanged. PictureHandlerAndPrimary(1) keeps the primary item as the grid, which is item 1. ItemInfo keeps the hidden flag for the tile items and leaves it clear for the grid.

The grid writer changes the same way: it uses GridBody, HeicFileType and ItemInfo, and EncodeAlone moves out of its anonymous namespace by closing and reopening that namespace around the definition. Any other writer in the samples that hand-builds the same boxes probably wants the same helpers too, which still needs a look.

For tests, I want the bomb output unchanged in structure. The declared grid size and the tile count per place should match for both the single-shared-item and one-item-per-place variants, and the file should still parse up to the point where the reader is meant to refuse it. GridBody deserves a direct check at the width boundary: 0xFFFF must stay in 2-byte form and 0x10000 must switch to 4 bytes with the flag set. The grid writer's sample should still decode to its source dimensions. The extracted tile data should be non-empty and decodable, since extraction now goes through TakePicture rather than the first 'iloc' item.